The transcript reader fuzz target only exercises Claude Code transcripts. Qwen Code is now a supported agent, its transcripts are read by the same reader, and nothing fuzzes that path, so a crash or a disagreement between line-by-line and file reading on Qwen lines would go unnoticed. The fuzzer should cover both formats from the same corpus. It also has to accept a new reader behaviour under tiny limits: an unfinished last line longer than a chunk is left in the file to be read again later, not held in the cursor. The fuzzer should treat that as correct.

The harness walks the input's lines through `ingestEntry` on one cursor to build `expected`. It then reads the same bytes from a scratch file with `read()` in several ways: in two steps split at `split`, in one go with default limits, in small chunks, and, for inputs no larger than `tinyInputLimit`, with one of the `tinyReaders`. Each result must equal `expected`, the tiny one only when no line exceeds its limit. None of these calls names a format, so they all fall back to the `TranscriptFormat::ClaudeCode` default that `read` and `ingestEntry` now declare. The Qwen parser, with its top-level "type", "timestamp", "model" and "usageMetadata" and the Gemini-style token arithmetic, is never reached.

To reach it, I take the format from the input itself. The low bit of the last byte decides: odd means `QwenCode`, otherwise `ClaudeCode`, and an empty input stays Claude. This keeps every corpus entry reproducible and lets mutation move an input between formats by changing one byte. Running both formats on every input would double the cost of each run. A second fuzz target would duplicate the whole harness. The important point is that one `format` value goes to every `ingestEntry` and every `read` for that input. The reader keeps the format of the read under way, so mixing formats between the expected walk and the file reads would break the comparisons for reasons that have nothing to do with a real bug.

The tiny-limit block needs more thought. The old assertion, `tiny.offset == size`, assumed the bytes after the last line feed always end up in the cursor's remainder. The reader now behaves differently when that unfinished tail is longer than a chunk: it drops what it has and moves the offset back to the start of the tail, so the whole line is read again once it is complete. So I compute `tailStart` as one past `rfind('\n')`, or 0 when there is no line feed. I call the read "rewound" when the offset equals `tailStart`, there really is a tail (`tailStart < size`), and the remainder is empty. The assertion then accepts either a full consumption or a rewind. Requiring `tailStart < size` keeps a file that ends in a line feed from counting as rewound, and requiring an empty remainder stops a half-kept tail from passing.

The agreement check still applies when the longest line and `expected.remainder` both fit within `tinyMaxLineLength`. In that case a rewind legitimately leaves the offset and remainder different from the line-by-line walk. So I copy `tiny` into `caughtUp` and, only when rewound, overwrite its offset and remainder with the expected ones. Everything else, including token counts, `discardingLine` and entry state, must still match exactly. The checks that the remainder never exceeds the line limit and that a skipped line keeps no remainder stay as they are. Both still hold in the rewound case, since the remainder is empty.

The checks with default and small-chunk limits stay unchanged, including `grown.offset == split` after the first step. Whether a rewind could ever fire there depends on the chunk sizes relative to the inputs that reach them, and that still needs a look if those checks start failing.

The header comment should say the input may be either agent's transcript, and that trailing bytes wait in the remainder or, past a chunk, in the file. With those changes the fuzzer pins down three things: both parsers agree between line-by-line and file reading; a rewind lands exactly at the tail's start with nothing kept; and apart from offset and remainder, a rewound tiny read matches the walk.